When the current dab table was installed from a packed brush, discarding it frees only the packed brush block. The table's dab sets and pointer block are copies of that brush, so they are never freed, and memory leaks each time the brush changes. Discarding should free both the table and the brush. The fuzz-seed tool, which packs sample brushes, also needs a way to release the dab scratch blocks once it is done.

Right now `discard_dab_table` picks one of two paths. If `installed_packed_brush` is set, it disposes that handle and frees no sets. Otherwise it frees each set and then the `dab_table` pointer block. That split assumed the packed brush's block served as the table itself. It doesn't: the sets are copied out of it, so after the handle is disposed `pen.dab_table` and its sets are orphaned. The fix is to make the two steps independent. Dispose the packed handle if there is one, then free the sets and the pointer block whenever `pen.dab_table` is non-null. Resetting the pointer and `dab_set_count` stays as it is. I'll correct the header comments on `installed_packed_brush` and `discard_dab_table` to say the table holds copies.

The new seed writer builds tables, packs them, and must tear everything down. `free_dab_scratch` currently lives in the anonymous namespace, so I'll move it out and declare it beside `make_dab_scratch`. A test should build a table, pack and install a brush, discard, and check three things: `dab_table` is null, the count is zero, and `installed_packed_brush` is null, with no blocks left allocated. It should also check that discarding a table built without a packed brush behaves as before.